The test harness class `Benchmate` carries a `SendDpiChanged` member that only forwards to a shared test helper. That duplication is needless. Tests that simulate a monitor scale change should call the shared helper directly, so there is one way to send that message.

Right now `Benchmate` declares `SendDpiChanged(HWND, int, const RECT&)`. Its comment says it tells a program window that it moved to a monitor of another scale, placing the suggested rectangle in the program's memory. The definition just returns `orvan::test::SendDpiChanged(window, dpi, suggested)`. It uses no member state, so it being tied to a process object is misleading. The `MonitorScale` test reaches it through `app_->`.

I'll delete the declaration and the forwarding definition. The test file already pulls in `Click`, `Focus`, `Key` and `Type` from `orvan::test` with using-declarations, so I'll add one for `SendDpiChanged` in the same block. The two call sites, for the form and the About dialog, then become plain `SendDpiChanged(...)`. The comment explaining where the rectangle goes should probably live on the shared helper, and that still needs a look.

Behaviour must not change. The existing assertions, that the suggested rectangle is taken and that client sizes scale, already cover it. I should also search for any other callers of `Benchmate::SendDpiChanged` before removing it.